Several test and benchmark programs each keep their own copies of small timing helpers: a steady clock alias, elapsed-time conversion, and a percentile over samples. This repaint benchmark is one of them. The copies should come from one shared test support place, so they stay consistent and fixes land everywhere at once.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock, a Milliseconds helper that measures from a start point to now, and a Percentile that sorts a copy of the values and picks the index fraction*(size-1)+0.5 after truncation, i.e. rounded to nearest. The other benchmarks in the suite are already moving their hand-rolled socket, process-stat and timing code into shared support headers. So I'm dropping the local definitions here and pulling Clock and Percentile from the shared timing header in vitrix::test.

I keep a local Milliseconds because the call sites report milliseconds. It becomes a thin wrapper over the shared Seconds scaled by 1e3, which saves editing every caller. I still need to confirm that the shared Percentile rounds its index the same way, or the reported p50/p99 numbers will shift. I also need to check whether the algorithm and chrono includes are still needed in this file. Percentile over an empty vector was already out of bounds, so callers must keep passing non-empty samples.